The file list lets only one row be selected at a time, and ticks can only be changed one at a time by clicking each row's check box. Users want to select several rows and tick or untick them together with the Space key. The main window should also refresh the destination column whenever ticks change.

Today the list view runs in single-selection mode. SelectedIndex returns the last of the selected items, and the only way to change a tick is a mouse press on a row's check box. I will switch to extended selection and add a way to get every selected row in list order, since callers acting on a selection will need more than one index. With several rows selected, "the last selected one" becomes ambiguous. So SelectedIndex should prefer the current item when it is selected and otherwise fall back to the last selected item, keeping -1 when nothing is selected.

For Space I will override keyPressEvent. It handles Space only with no modifiers and a non-empty selection, and every other key goes to the base class. If any selected row is unticked, all of them become ticked; otherwise all become unticked. Both the check-box click and Space then emit a new TicksChanged signal. The main window can connect to it and call ShowDestinations, because tick state probably affects the numbering of output names. Tests should cover the mixed-tick case, the all-ticked case, Space with a modifier falling through, and SelectedIndex when the current row is not selected.